The local printer installation carries on when a file of the driver package cannot be copied, for example onto a full disk or into a folder the installer may not write to. The spooler is then asked to install with files missing, and the user gets a misleading error, or none. In the same way, the print log database that the driver is pointed at can fail to be put in place without anyone noticing, and every job's record is lost. Copy failures and settings-writing failures should end the step with their own error. An already existing print log database should still be kept untouched.

Today InstallLocal calls CopyDriverFiles and ignores whatever it returns, then goes on to ShowProgress(70) and the spooler install. InstallByPnp and AddLocalPrinter call WriteLocalSettings and drop its result too, and AddLocalPrinter returns 0 whatever WriteLocalSettings does. CopyPrintLogDatabase calls CopyFileA with failIfExists set to TRUE and never checks the result. So a database that could not be copied still gets its attributes set and its access granted, and the step reports success. That leaves the print log naming a file that does not exist.

The fix is to pass these errors up the call chain. When CopyDriverFiles returns non-zero, InstallLocal returns that error before anything else happens. InstallByPnp returns a non-zero WriteLocalSettings error, and otherwise still returns result. AddLocalPrinter returns WriteLocalSettings' value directly. In CopyPrintLogDatabase I keep TRUE so that existing records are never overwritten, and I treat ERROR_FILE_EXISTS as success, because that case is intended. Any other GetLastError value comes back as the step's error. I do not switch the database copy to overwrite: a database that is already there may be the live print log.

This only works if CopyDriverFiles and WriteLocalSettings actually return meaningful codes. CopyDriverFiles needs to go along with this: a file the package does not ship should still count as 0, and the template database should keep an existing copy. I still need to check that WriteLocalSettings returns 0 on success. Tests should cover a destination folder whose access list refuses adding files, which must give ERROR_ACCESS_DENIED. They should also cover an existing database surviving with its contents, a missing source file being skipped, and a failed copy stopping InstallLocal before the spooler is called.